Nearly every purchasing, rolls, shipping and orders test class repeats the same per-test setup and teardown: reset the test database, create the scripted prompter, add the suite's standard rows, close open forms, drop the prompter. Each suite should state its standard rows once, in its test executable, so this per-class boilerplate can go.

Today each test class defines its own init and cleanup. The init calls testdb::reset, creates a ScriptedPrompter in prompter_, and calls the suite's addStandardRows (fixture::addStandardRows for purchasing and rolls, shipfix or ordfix elsewhere). The cleanup usually calls forms::closeAll and resets prompter_. Some classes drop the closeAll and others add more, such as a hook reset or gShipmentNavigatorOpen. The order of reset, rows and prompter also varies from class to class for no clear reason. I want PromptedTest::init and cleanup to do this work once. Classes that need more than the shared steps still override init or cleanup, but they call the base versions first.

The shared base cannot know which suite's rows to add. So each executable registers its row function, the same way it already registers setup with INVDESK_TEST_SETUP. In this purchasing runner I include PurchasingFixture.h and register fixture::addStandardRows. The rolls and shipping runners do the same with their own fixtures. A runner with no standard rows can pass something else, for example a function that logs in "ann". A test should show that each class still starts from a fresh database, a prompter and the standard rows, and that forms are closed after each test.